The exporter accepts some values for fields like a PDO's COB-ID even though they are not valid C. It checks that the text contains only digits, known symbols and operator characters, but it never checks how they are arranged. So "0x200 + (1" or "1 +" passes and is written straight into the generated header, which then fails to compile. Such a value should be refused like any other hostile input, with the usual message naming the field (for example "The COB-ID '0x200 + (1' of RXPDO 1"), and nothing should be exported.

Right now known_expression expands string defines and then walks the text one character at a time. A run of digits has to parse as an integer once any u/U/l/L suffix is stripped. A word has to be a symbol from this header or a CANOPEN_ name the library defines. Any character in " +-*/()<>|&~^" is skipped. Anything else is rejected. At the end it needs at least one operand and plain_text. This is a token check and nothing more. It never counts parentheses and never requires operators to sit between operands. That is why "(1", "1 +" and "1 2" all pass.

I'll replace the scan with a small recursive-descent reader over the same tokens. An operand is any number of unary -, +, ~ or ! followed by either a parenthesised expression or a name or number. The name or number gets exactly the test the old loop applied. An expression is an operand, then zero or more pairs of binary operator and operand. Binary operators are matched longest first, so "<<" wins over "<" and "&&" over "&". Precedence doesn't matter, because I only need to know whether C can read the text, not what it evaluates to. So one flat loop is enough and I don't need a level per precedence. The whole string must be used up, with trailing spaces skipped. plain_text is now checked up front rather than at the end, and the "any" flag goes away because an empty expression simply fails as an operand.

Some edge cases need care. Nesting has to be bounded: a long run of "(((" would otherwise recurse without limit, so the reader refuses nesting deeper than 33 levels. Only spaces count as blanks, as before, so tabs are still refused. The operator set grows beyond the old characters to take in %, !, ==, !=, <=, >=, && and ||. That is fine because every operand is still checked just as strictly. A number token still runs through isalnum, so "0x200" or "10UL" read as one token and db_int_text decides whether it is valid. A stray ")" leaves input unconsumed and is refused.

The hostile-document test should gain a COB-ID of "0x200 + (1". It should expect the refusal message "The COB-ID '0x200 + (1' of RXPDO 1" and confirm that nothing is exported. Cases with a trailing operator and two adjacent operands would be worth adding as well, alongside checks that valid expressions with shifts or nested parentheses still go through.